The main menu title reads "Selecão", which is a misspelling of "Seleção". Several related labels are written without accents: "Mostra a Selecao", the printer list title "Selecao da impressora", the slips list "Selecao para Impressao de boletos" and the message box "Selecao para impressao". Users see this broken Portuguese throughout the print-selection part of the program. Every one of these should read correctly with "ç" and "ã", and the tests should expect the corrected text.

Today the menu definition spells the print-selection title "&Selecão", and the tests repeat that text. The main-menu test lists the seven titles with "Selecão" as the third, and the startup comment describing the Alt-S path uses it too. The same area has plain-ASCII leftovers. "Mostra a Selecao" appears under both the Seleção and Impressão menus, command 48 shows an AVISOSN box titled "Selecao para impressao", and the printers and slips_print list titles are unaccented. I want to fix all of them together so the menu and the boxes it opens match.

Accented literals elsewhere in the menu and lists go through the `_cp` conversion, as in "Impressão"_cp, so I use that for the new strings and call `.str()` where a std::string is needed. The hot letter S keeps its ampersand, so Alt-S still opens the menu. In this file the tests should check the corrected title array, and I fix the comment too. The screen-capture and terminal tests need the same spelling. The terminal test can then click on "Seleção" instead of the partial "Selec" and wait for "Seleção para impressão" to appear and then disappear.